The command line counts the zodiac year only from the lunar new year or from 1 January. Anyone following Japanese almanacs needs years that begin on risshun, in Japan time, and `--year-start=risshun` should be accepted by sign, match and report. `sign` should also give each date's eto, the sixty-year name with its kanji, reading, kana and place in the cycle, plus its kanreki year, in text and in JSON as `eto` and `kanreki`. The manual page, bash completion and README keep drifting from what the program accepts, and they should stay in step with it.

Today the command parser builds its options by hand. Every command gets `--year-start` with the value hint "lunar|january". Report gets `--name` and `-o/--output`, and every other command gets `--json`. A single struct carries the parsed result for every command. Nothing connects that code to the manual page, the completion script or the README, so a new option or year start means editing four places, and nothing catches a place that gets missed. I am adding a third year start, so this is the time to describe the command line once. I will put the commands, options and year starts in a table that parsing, dispatch and `--help` all read, and the tests can read the same table.

I could just add "risshun" to the existing hand-written branches. That fixes the parser and leaves the documentation as loose as before. With a table behind `Commands()`, `Options()` and `YearStarts()`, one test can walk every entry and check each document. The manual page should have a `.B name` line for each command and a `.TP`/`.B` entry for each start, after turning `\-` into `-`. The README should have `qorvel-zodiac name`, each option, each start in backticks, and `--year-start=name`. For completion, the test sources the bash script and runs `_qorvel_zodiac` with COMP_WORDS and COMP_CWORD set, then checks that the sorted offers match the table. Options that take a START are offered with a trailing `=`.

Risshun has a real edge in the date line. In 2017 it fell at 00:34 on 4 February in Tokyo but at 23:34 on the 3rd in Beijing. Counting in Japan time puts 3 February in the Monkey year and 4 February in the Rooster year. The risshun data has a range, and its first and last days should be pinned too: 1900-02-04 is 庚子 and 2101-02-03 is 庚申. Match and report must count the year the same way as sign. So the sign test also runs match with the same date twice and checks that its `first` equals sign's object. It also checks that the report's text carries the expected English name.

For the eto, I take the names and readings from the National Astronomical Observatory of Japan's table of the sixty kanshi. Twelve consecutive years from 1984, counted from January, cover every stem and every branch, numbered 1 to 12. The kanreki year is the eto's year plus sixty. The cycle's end needs a case of its own. 1984-02-01 is still before the lunar new year, so it is 癸亥, number 60, with kanreki in 2043. Other cases are hinoe-uma, Ann's 乙卯 (52nd), and the longest reading, tsuchinoto-hitsuji. In text, the line right under the heading reads "  Eto KANJI (reading, kana), Nth of 60; kanreki in YEAR", and the ordinal suffixes need checking.

The exact-keys test gains `eto`, with kana, kanji, number and reading, and `kanreki`. Match's `first` keys follow from sign's. I am renaming the sign test from "Either" to "Every" year start, since there are now three.

The report touches month names, and a misspelling on either the window path or the command-line path would go unnoticed with only March covered. I will run the byte-for-byte report comparison in all twelve months, with the names typed in the test. It checks the combo box text and the "Date of Birth: 5 Month 1975" line. The extra write to a file stays on March only, to keep the cost down. A small `ReadFile` helper replaces the repeated QFile opening.